The second entry point, the probe-style main that builds a Program with a nonexistent settings folder, never tells Qt the program's name, version, desktop entry or window icon. Only the regular main does this. Both executables should present the same identity to Qt and the desktop.

Today the regular main sets the application name, version, desktop file name and window icon right after the QApplication is built. It does this with four calls that read kProgramTitle, kProgramVersion and kDesktopId from app/Identity.h and the icon from QtArtwork::programIcon(). The other main, which constructs Program with "/nonexistent/glimpa-probe", skips all of that. Its windows probably come up with no icon and a default application name. Copying the four lines into it would work, but the two copies could then drift apart. So I am giving Program a static introduce() that holds the four calls, and calling it from both mains.

It has to be static, because the regular main needs it before any Program exists. Its one requirement is that a QApplication already exists, and the header comment should say so. Once the calls move out, main no longer needs the Identity and QtArtwork includes; Program.cpp takes them over along with QApplication. In the probe main, the call goes on the path after the early showMaximized branch returns, right before Program is constructed. A test could check applicationName, applicationVersion and desktopFileName after calling introduce(), and confirm that the window icon is not null.